Several modules each carry their own copy of the same store routines. One copy locks a record, rereads it, applies a change, writes it back and unlocks it. Another writes a typed value into a record field. These copies have drifted apart in small ways, such as when the lock is released. The entry editor's record write and field write should use one shared behaviour, so that every module edits records the same way.

Today `ChangeRecord` in the entry code checks whether the table already holds the lock on record `n`. It moves to the record and takes `REC_LOCK` with `kBrowserLockSeconds` only if the lock is not already held. It then rereads the current record, applies `change`, writes it back, and unlocks only if it took the lock itself. `WriteField` sends the edited value through a local `PutFieldValue`. The declaration code and the register write-back each have their own version of the same lock, reread and write steps, and their own typed put. That duplication is the real problem.

I will make the entry `ChangeRecord` a thin forwarder to the shared store routine, passing `ec.store` and `kBrowserLockSeconds`, and have `WriteField` use the shared typed put. The open question is the held-lock case. Two of the other callers now unlock after the call, and their comments say no lock is left behind, including one held before. So I need to check that the shared routine leaves a lock the browser held beforehand in place and releases a lock it took itself. Tests should cover both cases, plus each value type being written through `WriteField`.